When Qtractor wraps a loop, it reports the wrap one cycle late. On the late block the transport reports the loop start as its position and nothing more. The step player cannot tell what has already sounded. The loop start's note can sound twice, or be skipped because some earlier note is taken as standing for it. Only a note on the wrap's own sample should count. Two related cases also go wrong: after a change of metre Qtractor numbers bars as if the current metre applied from the song's start, and a position carrying no beat can swallow a beat's turn. Loops in Qtractor should sound each step exactly once.

Today a reading that Qtractor tells late carries only a double, the ppq where the part starts. The late position is a copy of the info with its ppq moved to that point. To avoid a double note, readMusicalPosition asks reachedABeatSince whether the carried transport reached a beat of its own at or after the wrap. That is a beat-level guess made in the transport. It cannot say whether a step sounded on the wrap's sample, which is what the player needs. I'll drop reachedABeatSince and let the carried transport play on past the wrap, so the loop end's step sounds on the wrap's sample. The late part then starts at the loop start with looping set and loop points running from the loop start to wrappedAt, the carried ppq at the wrap. That lets the player judge what sounded itself. Reading::toldLate becomes a small LateWrap holding loopStart and wrappedAt, and the comment on getPosition should say what the position now gives.

Two more gaps sit in the same path. A position with no beat (meaning impossible) may be the one that told the beat's turn. The next whole beat must then not count as a turn. A toldNoBeat flag is set in read and cleared once a whole beat is read. Qtractor's renumbered bars after a metre change also need the bar recovered from the whole beat, the named bar and the beats per bar, hence barOfWholeBeat. Its exact rule still needs working out against the qtractorRenumbered dialect.

The tests should pin four wrap cases at 120 BPM, 48 kHz, 1024-sample blocks. First, a loop ending on an eighth with no step there: the loop start plays on its block's first sample. Second, the same loop with a kick a step before the wrap: the loop start still plays. Third, a quarter-ending loop whose kick lands on the wrap's sample: that kick stands for the loop start. Fourth, a quarter-ending loop with no step at the wrap: the loop start plays on its block's first sample.